The editor view's helpers all depend on the whole concrete view class. That covers the canvas window, the controller's host and the echo-paths overlay. The canvas calls into the view's paths overlay directly to handle Esc. The host reaches through the view's controller to read the scroll position. The overlay looks the current view up by its concrete wx class. Because of this, none of these pieces can be built or tested without the full view, and the include graph is tangled. The helpers should depend only on the small parts of the view they actually use. Behaviour must stay exactly the same.

Today CSceneCanvas keeps a C3DView pointer and includes both C3DView.h and the paths overlay header. Its OnKeyDown handles Esc by calling m_pView->Paths().OnEscape(), so the canvas knows the view has a paths overlay. CViewHost holds a C3DView reference. In DrawObjectsNow it reads the scroll position through m_view.Controller().Scroll().Position(), which reaches two levels into the view. CPathsOverlayView includes C3DView.h. In the bin-click handler it finds the current view with wxDynamicCast to C3DView and then calls Paths().HighlightBin on it. Each of these helpers is coupled to the concrete view, and the view in turn owns all of them.

The cause is simple: there is no narrower type to depend on, so every helper takes the whole view. I plan to split what the helpers need into two abstract interfaces, and C3DView will implement both. The first is CanvasInput, which covers what the canvas sends: mouse buttons, mouse moves, keys, Esc, scrolling, viewport size, capture loss, the wheel, painting and the right-button menu. The second is ViewParts, which covers what the host and the overlay reach: GetCanvas, GetViewFrame, GetSceneDocument, a new ScrollPosition and Paths. Each interface gets a protected non-virtual destructor, so nobody deletes a view through it. Esc gets its own OnEscape on the view, which forwards to m_pPaths->OnEscape(). The canvas then no longer needs to know about the overlay. ScrollPosition wraps m_pController->Scroll().Position(), so CViewHost stops reaching into the controller. I chose interfaces over forward declarations plus pimpl, and over function callbacks, because the call surface is already a fixed set of view methods. Marking them override lets the compiler keep the two sides in step.

The overlay's bin-click lambda can no longer use wxDynamicCast to a non-wx interface, so it switches to dynamic_cast<ViewParts*>. A null manager, or a current view that is not an editor view, still yields null and does nothing, as before. The overlay source moves from paths/ to view/, and I need to update every include of its header.

In the same spirit, CSceneEditCommand stops depending on C3DDoc. A SceneEditTarget interface with EditedScene and NotifySceneEdited takes its place, and C3DDoc implements it by returning m_pScene.get(). A null scene still makes Do and Undo return false. I still need to check other users of the old include paths and anything that called CSceneCanvas::GetView expecting a C3DView.

Tests should pin the Esc path. When the paths overlay has a highlight or hover, Esc clears it and the key does not reach the controller. Otherwise Esc goes on to OnKeyDown. A fake ViewParts should let CViewHost draw objects using the scroll position it reports. The bin-click handler should highlight on the current editor view and do nothing when there is none. CSceneEditCommand can now be tested against a fake target, including one whose scene is null.